Recording a plot into the display list has become a large part of a full redraw. The plot window now records every line while it rasterises, and a million-sample spectrum produces millions of segments. Each one is stored as a full four-coordinate record with its own colour, so most of the redraw time goes into moving memory. The recording needs to be much cheaper per line, above all for the staircase shapes that dense spectra produce. Callers must still get back exactly the same lines, in the same order and colours, and the same replay output.

Today DisplayList::Line pushes a RecordedLine (four floats plus the current colour) onto `lines_`, and Lines() hands out a const reference to that vector. That is simple, but every segment costs 20 bytes. The plot window records as it rasterises, so this cost now sits on the hot path of every redraw, not only on exposures. Most segments of a dense spectrum start exactly where the previous one ended, keep its colour, and run horizontally or vertically. For such a line, the only new information is one float.

Shrinking the struct, for example by dropping its colour field, would still leave 16 bytes per line. I would rather encode each line as a one-byte kind plus only the coordinates it needs. A whole line keeps all four. A line joined along X or Y keeps just its new coordinate. Colours go into runs keyed by the first line index, and `end_x_`/`end_y_` track where the last line ended. A staircase then costs about 5 bytes per line. The join test must use exact float equality, so that decoding reproduces the input bit for bit. NaNs never compare equal, so they fall back to whole lines. A colour change must force a whole line and open a new run. Clear() must reset the kinds, coordinates, colours and end point. A zero-length line is joined along both axes, so I need one fixed choice for it.

This means Lines() must decode into a fresh vector and return it by value, and a separate count is needed so that callers such as the benchmark avoid decoding. Replay should decode straight into the target, probably in batches through DrawRecorded, which means RecordedLine moves to the shared drawing-surface header. Any caller that keeps a reference from Lines() still needs a check. Tests should round-trip mixed sequences through Lines(): diagonals, joins on each axis, colour changes mid-staircase, a first line starting at the origin, lines after Clear(), and NaN coordinates. They should also check that the count matches and that Replay output is unchanged.